The as-designed window test reads widget properties of each label, such as frame style, focus policy and text alignment. The board labels are about to stop being separate Qt widgets and will be drawn by the client area itself, so those properties will no longer exist. The test should check what the player actually sees, so that it keeps guarding the design through that move.

Right now ClientAreaLabelsAndColours treats each cell, picker and the info line as a QLabel-like widget. It asserts `frameStyle()` is `QFrame::Box | QFrame::Plain` and `focusPolicy()` is `Qt::NoFocus` for every cell. It asserts `Qt::AlignCenter` on pickers and `Qt::AlignLeft` on the info line. Once the labels are scene entries painted by the board, the test's Cell/Picker/Info accessors probably return a thin view with geometry, text and font, and none of these calls will exist.

So I'll check the frame by its pixels. In the client area's coordinates, at a cell's left edge halfway down (`pos() + (0, 16)` in a 33-pixel cell), the pixel should be `palette::kText`, meaning a one-pixel black frame. One pixel further in, it should be `palette::kCellPlain`, which also proves the frame is only one pixel wide. Cells have empty text, so nothing else lands there. Focus no longer belongs to individual labels, so the meaningful check moves to the client area as a whole: `ClientArea()->focusPolicy()` should be `Qt::NoFocus`, so keys still reach the window. I'll drop the alignment checks rather than pin text placement to pixels, because glyph positions depend on the font actually installed (Calibri or Carlito) and would make the test brittle. The geometry, text, background colour and font-family checks stay as they are.